After the Assessment of Work grid's delete or Move To commands, the quote window refreshes everything by hand. It reloads its data sources and the quote record and recomputes the totals, even though the quote document already knows exactly what changed. The window should show only what the document reports, so every path that edits lines stays consistent.

Today SelectedLineCommands ends each path with a private Refresh(frmQuote&). That helper calls RefreshDataSources, ReloadQuoteRecord, UpdateTotals and then m_editor.RefreshMenus. It runs after the grid delete, in the grid delete's error handler, after mnuDeleteItem_Click and in both branches of ModifyItemType. The work goes through quote->Document(), but the window's view is then rebuilt wholesale. That duplicates whatever the document itself signals, and it could drift from other editing paths. Meanwhile frmQuote is starting to listen to the document's linesChanged through ShowWrittenLines, so a manual reload is redundant and probably costly.

I am dropping Refresh and keeping only RefreshMenus, since the menus' enabled state is the editor's concern. dbgQuoteDetails_AfterDelete no longer needs the frmQuote parameter. The commands call m_editor.ActiveDocument() instead of the window's Document(); ActiveDocument can return null, so each caller still has to check the active quote first. In ModifyItemType, RefreshMenus moves after the try so it runs once whether or not an error occurs.

A test should delete and move lines and check that the grid and totals update only through the document's signal. It should also check that a failed delete still leaves the menus refreshed.